In the print settings test, the table of scale, aspect and tile-size cases is not laid out the way the project's formatter lays it out. The entries in the first row should line up with the entries below them, so the table is easy to scan and the formatter leaves the file unchanged.

The test ScalePositionsAndAspectValuesSizeTheTiles builds a local array of anonymous structs holding position, aspect_x, aspect_y, tile_w and tile_h. It then loops over the entries to check the tile sizes. The initializer runs over two rows. In the first row, the third entry, {1, 10, 10, 29250, 40500}, sits one space after the comma that follows {30, 10, 10, 121, 168}. In the second row, the entry {15, 10, 20, 1950, 1350} is wider than the entry above it. So the third column does not line up, and the formatter, which aligns brace-initializer columns, wants more spaces there.

This is a whitespace-only fix. I pad the gap in front of the third entry in the first row so it starts in the same column as {15, 5, 10, 3900, 2700} below it. No numbers change and nothing is reordered, so the test checks exactly what it checked before. Re-running the formatter on the file should leave it untouched, and the test should pass as it did.